Project loading still takes raw Xerces DOM elements, while the rest of the model readers (device types, device instances, the project reader) are moving to the project's own XML element wrapper. The Project header should take that wrapper too, so callers and readers line up. It should also stop pulling Xerces element headers into every includer.

Today Project::create takes a const xercesc::DOMElement* root, and the header includes xercesc/dom/DOMElement.hpp just for that parameter. ProjectReader::read, DeviceInstance::loadXml and DeviceType::fromXml are switching to const util::xml::Element*. An Element carries its own line() and document().path(), so file and line in error messages no longer need helpers like documentOf. Project::create hands its root on to those readers, so leaving it on DOMElement would force a conversion at the boundary. The cleaner fix is to change its signature to util::xml::Element as well.

In the header a forward declaration of util::xml::Element is enough, so I drop the DOMElement include. DOMDocument.hpp stays, probably because toDocument() still returns a xercesc::DOMDocument*, and writing stays on Xerces. Every caller of Project::create has to pass an Element now, probably the root() of a loaded util::xml document; that still needs a check. The .cpp moves to util/xml/Dom.h and DomDocumentPtr. A test should load a project with a bad reference and check that the error still names the right file and line.